The combo editor test that claims typed characters cannot pick a value in the settings list is weak. It never confirms that the list has keyboard focus. It also checks only the poly-voices setting. It should prove that typing into a focused list with numeric entries leaves the value unchanged.

Right now the end of ClickingACellChoosesThePartAndTheSettingTheSlidersServe sends "1", "2" and "#" to the list while it is still serving the No. of Poly Voices setting for channel 2. It then checks that no ComboChange went out and that kPolyVoices is still 4. Nothing confirms that the list has focus, so the key clicks may never reach it. The poly-voices entries probably do not start with those digits either. The test could therefore pass even if type-ahead selection were turned on.

I will first click the Vol cell of the same part row (kFirstPartRow + 1, kVolColumn). Then I will assert that list->hasFocus(), so a failure shows up as a focus problem and not as a silent pass. I will record comboEditBuffer[1][combo::kVolume] and type "5#9" in one keyClicks call. Digits are a real match risk for a volume list. The test should then expect no new ComboChange messages after the recorded count, and the volume unchanged from the recorded value, not a hard-coded number.